The generator cannot be driven over the network, so a bench script has no way to control it. It should be possible to switch the remote control on from the command line, choose its port and listen address, and run without showing the window.

The CommandLine struct today holds the script, export and send requests and nothing about remote control. The output settings keep a port that nothing uses, and the settings dialog hides the group holding it. To start a generator that a bench script drives, the parser has to capture four things: whether --scpi was given, an optional PORT, an address from --scpi-listen, and --hidden. I keep remotePort at 0 to mean "use the stored port", so the struct needs no separate flag for that. An empty remoteListen means the loopback addresses, since SCPI has no authentication.

The port is optional, so the parser should take the next argument as the port only when it is made entirely of digits. It should then reject any value outside 1 to 65535. It should also reject --scpi-listen when --scpi is absent, and --scpi-listen with no value. The header comment must name the new options. Tests should pin down four cases: a bare --scpi leaves remotePort at 0, "--scpi 0" and "--scpi 70000" are errors, a missing listen value is an error, and --scpi-listen without --scpi is an error.